When an earlier run has already demanded a restart, this run's properties are meant to be kept under the product's TmpSettings key so the run after the restart can use them. The pending-restart test never checks that they are kept, so losing them would go unnoticed.

The PendingRestart parameterized test already checks several things for each case. It checks the RunOnce tag value, which is expected to exist only when a tag is present and the run has not resumed. It checks the _PENDINGRESTARTREQUEST property and the sequence's failure and reboot flags. It does not check whether the settings that carry this run's properties over are saved under HKEY_CLASSES_ROOT at JxSetup\{PRODUCT-1}\TmpSettings.

An earlier run has demanded a restart in two cases: a request file is present, or a tag is left in place because the run has not resumed. So I derive demandedEarlier from c.requestFile || (c.tag && !c.resumed). I assert that the TmpSettings path exists exactly when that holds, using CReg::IsValidPath. This works in both directions. It catches properties that go missing after a demanded restart, and it catches stray settings written when no restart was demanded.

Computing the flag from the existing fields avoids adding another column to every case. Whether the production code actually writes that key under these conditions still needs a look.